The exporter's TLS support is narrower than the web configuration format people bring from other exporters. Today only TLS 1.2-or-newer versus 1.3-only can be chosen, and there is no way to restrict which client certificate names are accepted. The file also offers no way to add response headers such as X-Frame-Options. Weak certificates or keys are served without any notice. I want the extra tls_server_config settings honoured, a clear reload refusal when any setting other than the cert and key files changes, and a warning line at start and after each reload for each weakness in the served pair.

Right now TlsCredentials::reload refuses a reload without reading the files only when same_client_auth reports a difference, and the message lists client_auth_type, client_ca_file and min_version. priorities() builds a fixed GnuTLS string from min_version alone. Once the settings also carry cipher suites, curves and allowed client names, that check is too narrow, because a change to suites would be taken silently even though the handshake priorities are read once. So I am switching the check to a broader same_handshake on TlsSettings. The message will say that of tls_server_config only cert_file and key_file change by a reload. priorities() becomes a plain accessor returning settings_.priorities, so that the whole string is built once where the settings are parsed. I do not want to rebuild it here from pieces.

For weak inputs, I am computing the warnings when Pair::read succeeds, after the key match. I pass the settings, the chain as a span over the first length entries, the key and the current time, so expiry can be judged. The warnings live on the Pair, so they swap with it on reload, and a failed reload keeps the old pair's warnings along with the old pair. warnings() copies them under mutex_ because current_ can change under a reload. The run loop logs them after "listening on" and again after each successful reload. A weak pair is still served. The allowed-names check delegates to a helper with settings_.client_allowed_sans. The server refuses with 403 when names don't match, and that helper probably returns true when the list is empty. I need to confirm that.

Tests should pin several things. A reload that changes only cert and key succeeds. One that changes suites or the minimum version is refused and keeps the current pair. warnings() reflects the new pair after a reload and the old one after a failed reload. An expired or short-key certificate produces a line. A client certificate outside client_allowed_sans gets a 403.